The CLI `check` command decides for itself how to handle its operands. It sorts files from folders, lists `.jnx` folders, optionally recursively, reports folders it cannot list, checks each map, and works out the exit status. Other front ends that want the same check would have to repeat all of this and could drift from the CLI's verdict. I want the whole judgement, from operands to reports to the overall ok/failed result, to live in one shared place the core owns. The CLI should only parse arguments, print text or JSON, and map the result to an exit code, and what it prints must not change.

Today `Run` in the check command loops over `parsed.operands`. For each one it calls `IsFolder` (a `std::filesystem::is_directory` check with an error code). A non-folder operand goes straight to `check::CheckMapFile` with `deep` and the zoom rows. A folder operand goes through `check::ListJnxFolders` with the `--recursive` flag. A listing failure becomes a `MapReport` carrying the error, built by `Unlisted`. Each skipped subfolder becomes an `Unlisted` report with `CannotReadFolder`. Every jnx file in a listed folder is checked, and its `FolderReport` is kept. At the end the command ANDs `Ok()` over all map reports to pick `kExitOk` or `kExitFailed`.

The trouble is that this is policy, not presentation. It includes the rule that an unlistable folder shows up where an unreadable map would, so the output keeps one shape and the exit status says the check is incomplete. The other commands are already moving their core work into operations: save goes through `operations::SaveMap`, merge through `operations::MergeMaps`, split outputs through `operations::SplitOutputs`. Check should follow the same pattern. I'll call an `operations::CheckMaps(operands, deep, recursive, rows)` that returns a `CheckOutcome` holding `maps` and `folders` and offering `Ok()`. I considered keeping the local `CheckRun` struct and converting into it. It is simpler to alias `CheckRun` to `operations::CheckOutcome`, so `PrintText` and `PrintJson` keep their signatures and their field access. That only works if the outcome keeps the member names `maps` and `folders` with the same element types, so I need to confirm that when I write the header.

Moving the loop must keep its edge cases intact. Operands keep their order. A folder that fails to list still gets an error entry, and its partial `folders`/`skipped` results are still processed after that entry, as they are now. Skipped folders become entries carrying `CannotReadFolder` and the folder path. A path that is neither a folder nor readable falls through to `CheckMapFile`, which reports the problem. `Ok()` must be true only when every map report is ok. An empty map list counts as ok, matching the current `ok = true` start. The cleanup in this file is dropping `<filesystem>`, `<system_error>` and the two check headers, plus adding the operations header and a build entry for the new source, which still needs a look.

Tests should pin down several things. Mixed file and folder operands should give the same reports in the same order as before. Recursive and non-recursive listing should differ as expected. An unreadable folder and a skipped subfolder should each produce an error report and a failing `Ok()`. A set of clean maps should give `kExitOk`. The JSON output for a fixed input should stay byte-identical.